When the monitoring software refuses an event line, the serial side sets that event aside. If the station is set up for another receiver or line number, though, it refuses every event while still answering keepalives, and good alarms get set aside one after another. That case should count as a line fault: every event is held in order, only the first is retried, the operator is told once, and the events flow again when the station starts accepting. An event that really is set aside must also survive a restart and compaction, so the operator can send it again or release it.

The hold tests cover held events surviving a reopen, a refused line being set aside, and store-pending events going out first. That is enough when one event is bad. It is wrong when the whole line is misconfigured. The station still acknowledges keepalives, so the line looks alive, but it sends NAK to every event. As I understand it, each refusal then takes an event out of the queue and puts it in the set-aside pile. Good alarms end up waiting on the operator when the fault is really in the line.

A single refusal cannot be judged on its own. Whether it was that event or the line only shows from what happens to the next event. I want the worker to hold its verdict. If a later event is acknowledged, the refused one is set aside. If the next one is refused too, it is a line fault. The fault report names the second refused line, so I will build the expected text from kLineFault plus testEventLine(2). While the fault lasts, nothing should be set aside, all three events should stay held, and only event 1 should go out again on the retry timer. I would rather keep it this simple than count a threshold of refusals. A threshold would still misjudge an event that is bad for real on a line that is otherwise fine.

The window needs to see this as well. The worker now sends lineStateSignal and heldRowsSignal. In the test I collect both with a small WindowFeed helper that keeps every state and the last list of rows. Its kinds() method folds repeated kinds together, so I can check that the last one is RefusingEvents, and Answering once the station accepts again. I also check that the since time of the fault is set, and that setAside returns to 0 at the end.

For the restart case I need the real VelmoraEventJournal in a QTemporaryDir, not the recording store. The journaled helper appends events durably before they reach the serial side, the same way the program does, so each one has a journalId. Event 1 is refused, and events 2 and 3 are acknowledged. The journal should then hold one set-aside event and nothing pending, and no "Line fault" text should appear. Reopening and compacting must keep the mark. After a second reopen, the worker should load the event as set aside, not as held. That means heldCount is 0 and nothing goes out on the line. Once setHeldRowsWanted is on, the event should show as a single SetAside row whose key is the journal id, with the line text and account filled in.

For the operator actions I use a data-driven test with two rows. In the first, sendAgainSlot sends the event exactly once, even if the button is pressed twice. In the second, releaseSlot drops the event, and a later sendAgainSlot for the same key does nothing. I wait three attempt periods before counting lines, so that anything queued by mistake has time to show up. After that, the journal should have no set-aside and no pending events, and the day log should record what the operator did.

In the fault test I also check that the fault message is printed only once, however many retries happen. I check that the "Line fault over" line appears exactly once and reports two held events to send. I check that deliveries happen in order 1, 2, 3 with one success line each. Finally, I check that store.refused() stays empty the whole time.